The payload copier's test builds four members of different sizes (a large one, an empty one, a tiny one and a remainder) and spells out every progress report as a done/total pair plus a separate expected image size. How members are gathered into blocks is already covered by the payload stream's tests, so here it only adds bulk and hides what the test is for. I want the copier test reduced to the copier's own job: 1 MiB blocks, a progress report after each block and a cancel poll before each. The cases should read at a glance.

Today the test adds four members, "/d/big" (3/2 MiB of payload), "/d/empty", "/d/small" (3 bytes) and "/d/rest" (1 MiB less 3). Each has 50 bytes of head and 4 of tail, so the payloads total 5/2 MiB. It builds the expected image by joining each payload slice. Every case then repeats that total in each progress pair, carries an image_size column, and compares the image against a prefix of the joined bytes. Running across member boundaries inside a block is what the payload stream is for, and its own tests already gather members into full blocks in list order. I am changing the header comment to say that this belongs to the stream's and the pipeline's tests.

One member with 5/2 MiB of payload is enough to give two full blocks and a final half block. That still covers a short last block, which is the copier's real edge. I will name that size once as a constant. The observer can then record only the bytes done. When the reported total is not that constant it records 0, so a wrong total still fails the comparison. It does not need a second number in every row, and the pair alias and its include go away.

The image_size column is redundant. Each progress report follows one append, and the test already counts "append /d/image" calls against the number of reports. So the image must hold exactly the payload up to the last reported count, or nothing when there were no reports. I will derive the expected content as the member's bytes from offset 50 up to the last progress value, or length 0 when the list is empty. I will put a one-line comment over the test stating that invariant. That also makes the comparison order natural: check progress first, then the image that follows from it.

The cases stay the same in substance. With no cancel the result is 0 and progress reads 1 MiB, 2 MiB, then the full total. Cancelling at the first poll gives failure 18, no reports and an empty image. Cancelling at the second poll gives 18 after exactly one block. The append count check guards against the copier writing more than it reports, and against the reverse.

There is one thing to confirm before relying on it. The helper that makes member bytes is currently called with a size and a path. I want to call it with just a size, so I still need to check that it accepts that, for instance through a default, and that the bytes it gives are distinct enough that a misplaced slice would show. The single entry table and the "/d/member" path replace the loop, and the rest of the harness stays as it is: the fake file system, CreateNew of the image, PlanContainer and CopyPayloads.